Several test helpers hardcode the interpreter path "/usr/bin/python3" in separate places: the fake model server, the fake MCP server command, the text template oracle, the HMAC check, and an expected probe message. The path should be defined once, so that changing it or pointing the tests at another interpreter means editing a single spot instead of hunting through the suite.

FakeModelServer's constructor builds the argv for posix_spawn from a local string set to "/usr/bin/python3". It then passes that same string's c_str() as the executable path. The same literal is written out in the fake MCP command builder, in the oracle call in the text template test, in the shell string in hmac_by_python, and in the expected stderr of the MCP probe test. I'll put a single constant, kDebianPython, in a shared support header, support/python.hpp. Each site will include that header and read the constant.

Here the constructor needs a mutable std::string, because argv takes python.data(). So I'll keep the local std::string and initialise it from the constant rather than passing the constant in directly. The probe expectation has to be built from the constant too, or it drifts away from what was spawned. The spawned path must stay exactly the same. No test behaviour should change: the existing fake-server, oracle and probe tests should still pass and cover this.